The growth benchmark only times marking again a document whose single footer holds 2,000 or 8,000 short paragraphs. That exercises one long story. It never exercises a document with many sections, where each header and footer is its own story, and it never times the first marking of a document. Both are how real documents grow, so a cost that rises faster than linearly with the number of stories could go unnoticed. I want the benchmark to time the first marking and the re-marking of documents with many sections, four times apart in size. Building the document must stay out of the timing. The reported ratios should show whether the cost stays linear.

Today's Session does all its setup in its constructor. It points the registry at the example configuration and connects the module. It then fills footer(1, 1) with `paragraphs` lines, opens that document and fires adxWordAppEvents1NewDocument so the document gets marked once. Its mark() calls AddMarker2Doc and checks that the footer has one control and still has the paragraph count it had after the first marking. So the only thing timed is re-marking a single story that grows in length. The document-wide cost, one marking per story across many stories, is never measured. The content controls collection is changing to list all of its document's stories on demand, with its listing keyed on each story's edit count. Its per-story work is exactly what this benchmark should watch, and the current shape cannot see it.

I'll change the document's shape rather than just its size. The new helper builds `sections` sections, each with a primary header and footer holding kUserParagraphs lines of the user's text, and leaves it unmarked. Four times the sections then means four times the stories and four times the paragraphs. I keep the total size modest, 500 against 2,000 sections, because each story gets its own marking. One alternative is to keep the long-footer case and add the sectioned one beside it. But the long story already has its own linear-time guarantees, such as the setRich path said to run in time linear in the story. The stories are what is untested, so I'll replace the old case.

Session now takes no size. It composes the default marking by letting the application create a first new document with newDocument("First"). After that, the benchmarks open their own documents through open(). mark() walks document_->stories(), skips mainStory(), and requires exactly one control in every other story. Every header and footer must end up marked once, whether this is the first pass or a repeat. This check replaces the old paragraph-count comparison. I'm not keeping a paragraph check, because the marking may add paragraphs of its own and the control count is the property that matters.

There are two benchmarks per size. first_marking builds a fresh document with timing paused, opens it, resumes timing and marks it. Only the marking is measured, and every iteration is truly a first marking. marking_again opens and marks one document before the loop, then times repeated marks. Its error message says "not marked once", so a marking that duplicates controls fails the run instead of just getting slower. One edge case is that Application::open pushes each opened document onto documents_. The first-marking loop therefore keeps the earlier documents alive for the whole benchmark. That costs memory, but the paused construction keeps it out of the timings. I should probably check that it doesn't skew the cache behaviour enough to matter.

The RATIO lines change to first_marking_2000_vs_500 and marking_again_2000_vs_500, and the export ratio stays as it is. Whatever consumes these lines, probably a script or CI threshold keyed on mark_footer_8000_vs_2000, needs a look so it picks up the new names. The header comment should describe the new scenario. It should state plainly that only the marking is timed and that a linear cost gives a ratio near 4.

What the benchmark has to pin down is correctness first and scaling second. Any header or footer without exactly one marking aborts the run with an error. For scaling, the printed ratios for first marking and re-marking should sit near 4 if the per-story work, including the collection's listing and its key over all stories, stays linear.